The worker test file has become a catch-all. Beside the worker's panel, progress, counters and event log, it pins the fresh worker's copied fields, the registry helper pair, the bonding ID query and the firmware parity check. A test named for one behaviour asserts several others, so a failure rarely points at the real cause. Trim the file to the worker's shared services and keep only checks that earn their place. The slot-reuse case and the unwritable-log case should each be a focused test whose name says what it protects.

The file opens with a header that calls it the home of the worker object: construction, progress, counters, the event log, the registry pair, bonding ID and the parity check. The tests follow that list. FreshWorkerStartsFromTheWindowState asserts seven initial fields: LanguageIndex copied from the window, DriveLetter, VolumeLabel, LastLoggedPageMode, SuccessFlag, PageUsable all 0xFF and FreeOnTerminate. At its tail it also checks something quite different: once window.SetSlot(3, 'F') gives the slot out again, OwnsSlot turns false and the worker stops writing its StatusText.

That tail is the part I care about. Losing panel ownership is a real behaviour of the shared services. The field-by-field snapshot of a fresh worker is brittle and says little. So I am reducing the test to the ownership case and naming it AWorkerWhoseSlotWasGivenOutAgainLeavesThePanelAlone. The steps stay the same: OwnsSlot holds, the slot is reassigned, OwnsSlot fails, and the caption the new device set survives. That last check is the one I must keep, because it is what the name promises.

The log test has the same problem. LogLineCreatesTheFolderAndEndsWithCrLf checks folder creation and the CRLF line endings, then removes the folder and checks that an unwritable log drops the line silently. I am keeping only the failure half as ALogThatCannotBeWrittenLosesTheLineOnly. One edge case follows from this. The old test called remove_all before writing a plain file at home/"log". The new test depends on the fixture starting without a log folder, so that WriteFile can put a file in its place. I believe a fresh ProductionTest home gives that, but I want to confirm it. Otherwise the test would pass or fail for the wrong reason.

I am dropping CountersAddEachRunAndShowTheirTexts, RegistryPairUsesTheWorkerKey and BondingIdAndParityCheckAskTheDevice from this file. The registry helpers, GetBondingID and FwParityCheck are not worker services. Their behaviour, including the case-blind name lookup and the vendor fault that makes GetBondingID return 0, probably belongs with device or platform tests. I still need to check that something there covers them, so no case goes untested. The counters remain in the new header, and that is only honest if a later test in this file, probably the eight-worker one, still checks the TotalStr, SuccessStr and FailStr captions. I need to look before I finish.

The same pruning runs through the sibling files. The scan tests merge the fast-check erase and level-6 discard cases into one test, and compare test and erase counts as a pair. They also drop asserts such as the shuffled first pass and the clock-drawn seeds. The scan helper now builds its worker through Worker(letter, slot, true, other) and no longer wires a second window's panel by hand, so the fixture's Worker must accept that window. The settings dialog tests shed their visibility and layout asserts in the same spirit. I am changing this file to match, and rewriting the header to describe the worker's panel, progress, counters and event log, also with eight workers at once.

What the kept tests must pin down is narrow. The worker must not overwrite a panel caption after its slot is reassigned. AppendLogLine must leave a blocking file untouched and raise no error. The gauge progress test that follows, GaugeProgressIsSetOnTheUiThread, stays as it is.